The test helpers still treat message box answers as bare integers, and the unexpected-box guard maps raw button codes to magic numbers. The tests also build their setup rows with the app's own SQL statement builders and page-id globals. Tests should speak in typed button values and seed and read the layout tables directly. That way they don't depend on production query helpers that are being retired.

Right now MessageRecorder keeps `answers` as a list of int and `answer` as 1. The guard that fails a test on an unexpected box switches on an integer `buttons()` code and returns 2, 3, 7 or 1. Those are button-set and result numbers from an older message box convention. Since the request now carries `buttons` and a `defaultButton`, I'll type the recorder's answers as QMessageBox::StandardButton, default to Ok, and have the guard return the escape answer. If a box has no escape button, the guard falls back to its default button. The header comment must say so. I'm using the escape answer rather than re-encoding the old switch so it follows one rule the real box would follow too.

The suites also build templates, pages and moji rows through Statements and read them back through LayoutDatabase recordsets. They are moving to a layout store, so the fixture needs its own setup writers. Those are AddTemplate, NameTemplate, AddPage and AddItem, which paste numbers verbatim and quote text with doubled single quotes, so a name like O'Brien survives. A Rows helper reads raw column values for asserting on stored data. Callers that set int answers, such as 1 or 7, probably need updating. A test should cover an apostrophe in a name and an unexpected box with no escape button.